Incoming texts can be lost. Once the gateway has handed messages over, the gateway will not send them again, so if the database refuses the insert (a full disk, for example) they are gone. On the phone, a message that could not be stored stays in the inbox but is only noticed again when a new one arrives. The gateway's receive times also come in many shapes, so stored times are inconsistent. Refused gateway messages should wait on disk and be stored first next time, in order, each exactly once. Unstored phone messages should be announced again. Times should be stored in one form, falling back to the time of receipt when unreadable.

At the moment `receiveFromGateway` takes only the gateway. Whatever the gateway returns goes straight into `SmsRecordStore`. If that insert fails, nothing keeps the messages, and the gateway does not offer them a second time. On the phone side, `drainPhone` goes through a `DevicePhoneSlotIo` wrapper around the `PhoneSlot`. A message the store refuses stays on the phone, but `messagesWaiting` only fires when something new turns up, so the old message can sit there unnoticed for a long time.

For the gateway I want a durable holding place that sits between the fetch and the insert. `receiveFromGateway` will also take an `IncomingSpool`, whose path comes from `IncomingSpool::pathIn` on the home directory. Messages are written to the spool first. Later calls replay the spool ahead of anything newly fetched, and the file goes away once everything in it is stored. I could instead keep failed messages in memory and retry them, but a restart would lose them. I could also write them to a second table, but that fails for the same reason the main insert failed, so a plain file is the better place. The replay keeps the order the messages were taken in, which is last first, so a newly queued message lands after the spooled ones. While the database still refuses, a second call must return 0 without duplicating anything in the spool.

Counting and announcing have to follow what actually got stored. When everything is refused, `m_state.received` stays at 0, and the sink gets no incoming rows and no notification. When the backlog clears, one call reports all three messages in a single "接收到3条短信" notification. The contact lookup (the sender name "张三") and the time normalisation must apply to spooled messages just as they do to fresh ones. The spool therefore has to carry the raw fields faithfully, including newlines, tabs, quotes and backslashes, which is what the awkward text exercises.

For the phone, the poll has to announce again whenever the inbox still holds something, not only when the count goes up. While I am at it I drop `DevicePhoneSlotIo` and let `drainPhone` take the `PhoneSlot` directly, as the send pass tests now do. To keep the test quick, the `Phone` helper accepts a library factory, so the test can build a `GammuPhoneLibrary` with `setPollInterval(50)`. The test then waits, with a 3000 ms timeout, for a repeat of `messagesWaiting` while no new message arrives.

Receive times get a static `IncomingSms::storedTime(recvtime, receipt)` that always produces "yyyy-MM-dd HH:mm:ss". It accepts slashes, unpadded day and hour, a T separator, fractions (dropped), missing seconds, a date alone (midnight), fourteen bare digits and surrounding blanks. Anything that does not parse to a real date and time falls back to the receipt time: an empty string, words, 30 February, hour 25. I should check that the parser rejects out-of-range fields and does not roll them over into the next day.

The tests pin these down. The spool test covers refusal, a repeat refusal, and then recovery with the exact row order, name, time, counts, a single notification, and the spool file removed. After recovery, one more receive returns 0 and still leaves three rows. The phone test covers the repeated announcement and the eventual drain that empties the inbox. A data-driven test covers `storedTime`. Inserts are refused with a temporary SQLite trigger that raises an abort, so no real disk-full condition is needed.